Today the loaded protein sequence holds only its letters, length, molecular mass and name. Nothing keeps the fragment ion tables, the digest, or the result of matching a measured mass against them. The sequence panel and the mass determination need that state in one shared place so that the tables can be built once for the chosen fragmentation and reused. A determined mass should then be shown with its assignments: which fragment or digest run it fits, the theoretical mass, the error, and any water or ammonia loss. When nothing matches, the mass panel should show that too.

At present `SequenceData` holds the `loaded` flag, `molecular_mass`, the residue `text`, its `length` and a one-word `name`. There is nowhere to keep per-sequence results. The new mass determination computes a monoisotopic mass with `envelope_neutral_mass`, the same rule THRASH uses, and it would be matched against the sequence. Storing the fragment tables and matches on the shared `sequence` object lets the panel build them on OK and lets the mass code read them. Recomputing them at every match would be wasted work.

I plan to add one vector per ion series (a, b, c, y, z), each with length − 1 entries, indexed by fragment number k at k − 1, with 0 meaning absent. I also add a vector of `SequenceRun`s holding the mass and the first and last residue (from 0) of each run of consecutive digest peptides, skipping the whole sequence. Assignments go into fixed arrays of `kSequenceMatches` (40). Each one records its kind, theoretical mass, error (measured minus theoretical), measured mass, a `SequenceRange`, head and foot residues, and water and ammonia counts, with `match_count` as the fill level. Fixed arrays keep the bound explicit, so whatever fills them has to stop at 40. A `mods` array of `kSequenceModifications` stays empty for now, because there is no way to enter modification masses yet. I note that in a comment rather than inventing input.

`tables_built` and `fragment_type` let the code skip a rebuild when the fragmentation is unchanged. Every load must clear `tables_built`, and a failed build resets `loaded` to 0, so the load and build code needs checking. `ThrashAssignment` gets a `dimmed` flag so the panel can grey out the texts when nothing matches. Tests should cover the index convention (k at k − 1), that loading clears `tables_built`, and that a match count never exceeds 40.